The lists of constructible types offered to users (the ones built from `Type::constructibleTypes`) come out in different orders from run to run, depending on which type descriptors the program happened to touch first. They should always follow the fixed declaration order of the built-in types, whatever was used earlier, so that menus and type tables stay stable and predictable.

Today every `Type` constructor appends itself to `registry().inOrder`, and `constructibleTypes` walks that list. `registerBuiltinTypes` touches every `staticType()` once, but only the first time it runs. Any descriptor created before that call, for example a `Workspace` or a `PoseGenerator` built early, is already at the front of `inOrder`. So the order records first use, not declaration. Name lookup in `find` never depended on order. It only needs every descriptor to exist, which the touch-all step provides.

I keep the touch-all function but make it return a static `QList` of the descriptors in declaration order, and I drop `inOrder` from the registry altogether. Reordering `inOrder` after the fact would duplicate the same list. `find` calls the function only to force every descriptor into existence. `constructibleTypes` iterates the returned list, filtering as before on construct capability and `inherits(base)`. The header comment in the types file should stop saying that name lookups depend on order. One thing to check: a `Type` created outside the built-in list can still be found by name, but it would no longer appear in `constructibleTypes`. I need to confirm that nothing relies on that. A test should touch a late descriptor first, then call `constructibleTypes` and assert the result follows declaration order.